When a prescription is refilled, the visit medication and the refill's provider are filed with the values the prescription displays, rather than the internal pointers the receiving fields probably expect. Refill entries should carry the drug and provider as pointers, so the patient's visit and visit-medication cross-references are correct. The refill window tests should prove this by reading the patient's own visit and visit-medication indexes instead of counting every entry in those files. They should also pin the full sorted row order and answer the early-refill confirmation that a never-filled prescription raises.

On the production side, AddRefillVisitMedication fills "Drug" and "Provider" on the new visit-medication record from FieldValue(*oRXFile, "Drug") and FieldValue(*oRXFile, "Provider"). RefillPrescriptions fills "Refill Provider" from FieldValue(f, "Provider"). These are probably the display forms of the prescription's fields, while the target fields want pointers. I will read them through the "Drug-P" and "Provider-P" variants instead. The test that checks KEMRAVMED node 0 against "2^8^800^^1 TAB PO Q6H PRN^30^30" already expects a numeric drug in the first piece, so the pointer form is what the file should hold.

The tests are too weak to catch filing mistakes like this. The Entries helper walks the top level of a global and keeps every numeric subscript. That counts every record in the file, from any patient and whether or not it is cross-referenced. The refused-refill test asserts about KEMRAVMED only that it still has 4 entries, which is the fixture's own count, so it says nothing about this patient. I want the tests to look at the patient's view. Visits live under the "AC" index and visit medications under the "C" index, both keyed by patient "8". So I will write one helper, Indexed, that walks a given index's "8" branch in order and returns every subscript. Visits() and Medications() will be thin wrappers around it. I drop the numeric filter because index subscripts are record numbers already.

With that helper, the noon-visit test asserts that the patient's visits are exactly 800 and 801. It also asserts that the visit-medication index holds exactly the one link the refill produced. That link only shows up if the record was filed completely enough to be indexed. The refused-refill test becomes sharper too: the patient still has only visit 801, and the medication index is empty rather than some total matching a fixture count.

The polvan-off test should compare whole lists rather than sizes. It captures Medications() before refilling warfarin and expects it unchanged afterwards, and it expects Visits() to equal the earlier list. Warfarin was never filled and was issued 15 days ago, so the refill raises the early-refill prompt. The test must expect a message box containing "Days Since LastFill: 15" and answer vbYes. Otherwise the refill never reaches the point where polvan-off matters, and the assertions would pass without exercising that path.

In the sort test, I will replace the check of only the first prescription number after clicking column 2 with the full expected order: amoxicillin, 800002, ibuprofen, omeprazole, 800004, warfarin. A front-only check cannot tell a correct sort from one that merely moved one row. The later selection of 800004 and save are meant to follow that ordering, so pinning the whole sequence makes the test's premise explicit.

One edge case: order on the "8" branch returns an empty string when the branch is absent, so Indexed returns an empty vector. That is exactly what the refused-refill assertion relies on. I should still check whether anything else in the project still uses Entries; if nothing does, I remove it rather than keep it next to the index walkers. The fixture's index nodes for visits 800 and 801 should also be checked to confirm they actually sit under "AC" and "8".